The standard card buttons and the required-field check only ever work on whatever form is current. When a card handles its own button click or runs its apply step, it may not be the current form, and the buttons then act on the wrong window. Cards need a way to have these button and check routines run against a specific card.

Today SetStandartButtons, CheckRequiredFields and ExecuteStandartButton each look up forms::CurrentForm() themselves. ExecuteStandartButton also calls the parameterless SetStandartButtons after Apply and when it enters edit mode, so the current form is looked up again even though the function already holds `form`. The cards are moving to a shared base, CardFrame, with AddStandartButtons, and to forms::ApplyCard. That code knows its own widget, so it should pass that card rather than rely on the global. I'll add overloads that take the widget and keep the old names as thin forwarders to CurrentForm(), so existing callers such as the TBName handler in CFAppliance keep working.

One subtlety: the FormLoading early return belongs only in the parameterless CheckRequiredFields. The apply step must be able to run the check once before saving even while FormLoading is set. A null form still returns true. Inside ExecuteStandartButton, the calls to SetStandartButtons should pass `form`. Tests should cover a card that is not current getting its own buttons set, and the explicit check still refusing while FormLoading is set.